The Dovecot test server can only do password logins. There is no way to make it accept OAuth bearer tokens checked against a test identity provider. Because of that, the Microsoft sign-in path cannot be exercised end to end against a real IMAP server in tests. The server needs an optional way to validate tokens against a provider.

Today the DovecotServer constructor takes the mail source, user and password. It runs scripts/dovecot with a fixed argument list: "start", the state dir, the mail source, the user and the password. Nothing lets a test tell Dovecot where to check tokens. The new Microsoft end-to-end test wants to start Dovecot with the fake identity provider's introspection URL, so that XOAUTH2 logins are verified against it.

I'm adding an optional introspectionUrl parameter and appending it as a sixth script argument only when it is non-empty. Existing callers keep the exact same argument list, so their behaviour does not change. The header declaration probably needs a default empty value, and scripts/dovecot has to read the optional sixth argument and set up passdb/oauth2 accordingly. That script still needs a look. The test should pin down two things: a token from the fake provider lets the window sign in and read the messages, and a server started without the URL still accepts the password.